Exporting a large table to HTML is slower than it needs to be, and the time goes into building the opening tags for fonts and table cells. Each `<td>` and `<font>` tag is assembled from several separate printf-style formatting calls, and every call formats the whole string twice. With many cells, this per-cell overhead is larger than the cost of the rest of the tag. The export should build these tags much more cheaply. The HTML it produces must not change by a single byte, so existing exports and any comparisons against them stay valid.

Today `HTMLGen::beginCell` and `HTMLGen::font` each build a temporary `std::string` tag from pieces produced by a local `format` helper, then append the tag to `m_line`. The helper wraps `snprintf`. It calls it once with a null buffer to measure the length, allocates a string of that size, and calls it again to write. So a cell with a span, a width and a background colour makes six `snprintf` calls and several small allocations. For a large grid this is the hot path, and the format parsing is pure waste: the only conversions used are `%d`, `%06x` and `%s`.

I plan to write directly into `m_line` and drop the intermediate `tag` string. Literals go in with `+=`, and two small helpers built on `std::to_chars` handle the numbers. I considered keeping `format` and only removing the temporary string, but that keeps the double `snprintf` for every field, and that is where most of the cost is. A `std::ostringstream` would be no cheaper. `to_chars` is locale-independent and does not allocate, which matches what `%d` produces for an int.

The hex case needs care to match `%06x` exactly. `%x` prints its argument as unsigned, so I cast the int to `unsigned` before `to_chars` with base 16, which already gives lower-case digits. I then left-pad with zeros to at least six digits. Wider values are not truncated, just as with printf. The conditions on the callers keep negatives out in practice: `font` writes a colour only when `colour > 0`, and `beginCell` only when `colour >= 0`. Still, the cast keeps the behaviour identical even if that changes. A 16-byte buffer holds any 32-bit int in decimal with its sign, and any 32-bit unsigned value in hex. The width's `%%` becomes a literal `%` followed by the closing quote. The face string is appended as is, with no escaping, as before. Attribute order and spacing stay the same: colour, face, then size for fonts, and COLSPAN, WIDTH, BGCOLOR for cells.

`<cstdio>` is no longer needed once `format` is gone, and `<charconv>` takes its place. Tests should pin the exact tag text. They should cover a colour of 0 and a small colour that needs padding (for example 0xff giving `0000ff`), a colour wider than six hex digits, a negative or zero size and width, a span of exactly 1 (no COLSPAN), `m_cellWidths` both zero and non-zero, and a null face. Each result should be compared with the string the old `snprintf` formats produce.